The instruction and time limits on Lua question code apply to each top-level call separately, and every call starts a fresh allowance. Generating one question makes many such calls: the defs functions, each part, every template snippet and the solution data. Code that stays just under the limit in each of them can still add up to many times the intended bound and freeze the program. The limits should cover all the calls of one piece of work together. Once the allowance is used up, the remaining calls should fail at once, and the problem should be reported a single time, not once per call.

Today enterCall starts a new budget on every outermost call: it zeroes instructions and exceededMessage and records callStartNs. The count hook compares instructions with instructionBudget and nowNs() minus callStartNs with timeLimitMs. leaveCall counts a limit failure and clears the state. So each lua_pcall through protectedCall, and each runProtected that reaches question code, gets its own 200'000'000 instructions and 10 seconds. That is the cause: the bound is per call, while the work users wait on is a whole generation.

I want a scoped holder, LuaBudget, that the generating code creates around one piece of work. Its constructor raises a holder count in the engine and, for the first holder, resets a SharedBudget record. That record holds the accumulated instructions, the nanoseconds already spent, the spent message and an outOfMemory flag. Nested holders then reuse the outer budget. While holders is above zero, enterCall for question code sets sharing. It seeds instructions and a new earlierNs from the record, and exceededMessage from the spent message. The hook adds earlierNs to the elapsed time. On the way out, leaveCall writes the totals back and records the spent message. A LUA_ERRMEM is recorded as "not enough memory" with outOfMemory set, so a later call is not tried after memory runs out either. Engine-internal calls (capMemory false) never share and keep their own fresh budget. I am renaming enterCall's parameter to questionCode, because it now decides sharing as well as the memory cap.

I could instead make each caller check for a spent budget itself. That spreads the rule over every call site, though, and the engine already owns the limits. So refusal goes into refuseSpentCall, which both protectedCall and runProtected with capMemory consult first. Refusal happens only at callDepth 0. Nested calls run inside a call that is already counting, so the hook catches them. A refused call bumps limitFailures (with lastLimit set to the spent message) or memoryFailures, matching how a real failure is counted.

A refused protectedCall must leave the stack as lua_pcall would: it pops the function and its arguments and leaves one error value. I push nil, so nothing is allocated even when memory is what ran out. I set refusedCall so that reportError pops that value silently instead of logging and counting a second error. The limit was already reported when it was hit. close() resets the record and the flags but keeps the holder count, because a LuaBudget may still be alive across a rebuild of the state. leaveCall always clears earlierNs, so a later unshared call starts from zero time.

Elsewhere, the header needs SharedBudget, the new members, friendship for LuaBudget, budgetSpent(), and updated comments saying the limits are per budget. The question generation code probably has to hold a LuaBudget for each generate; that still needs a look. The debug window's scope walk should also go through runProtected, with a depth cap, so listing deep or odd tables cannot run away.

Tests should pin these down. A failure from running out of memory or time in before, in a part or in a template yields exactly one report, even though the template and the solution data would otherwise run further question code. Cumulative work across calls, each under the limit alone, must trip the limit. A new generate starts with a fresh budget, so a good question succeeds afterwards with an empty failure() and no reports.